When a device owned lab-wide in a cluster loses that ownership, or it may have lapsed, any read stream started on it keeps running. The host keeps getting data from a device that other processes may now treat as free, and nothing tells it why it should stop. Such a stream should end along with the ownership. It should be stopped, and its callback should get exactly one Error event naming the loss ("Lab-wide ownership lost: ..."), with no data after that. Streams of devices that are not lab-wide should behave as they do today.

Today `ManagedDevice::start_read_stream` calls `check_ownership()`, then starts the wrapped device's stream with the host's callback passed straight through. It wraps the result in a `ManagedDataStream`, which only keeps the manager loaded. Nothing links that stream to the `LabClaim`. The ownership check happens once, at the start. A later lease loss goes unnoticed by the stream, which goes on delivering data until the host stops it.

The device's `on_lost` hook is the obvious candidate, but it is a single slot that the host itself uses, and a new callback replaces an earlier one. Checking `lost_reason()` inside the data callback would not work either: it only runs when data arrives, and it cannot stop the stream from the notifier's side. So I want a separate object per stream, a fence, obtained from `lab_claim->fence_stream(callback)`. It takes the host's callback and hands the device a gate callback through `gate()`. Once the stream exists, `attach` lets the fence stop it and report the loss. I route lab-wide devices to a new `start_fenced_stream`. Non-lab-wide devices keep the existing path untouched.

Ownership order is the delicate part. The host's callback now lives in the fence, not in the device's stream. It still has to be destroyed after the stream, as the stream would have destroyed it. So `~ManagedDataStream` first detaches the fence, so it no longer touches the stream, then resets the stream, then drops the callback. Between making the fence and handing it to the wrapper, two things can go wrong. `pinning_on_exception` may throw, or the device may return a null stream. Both paths need the same teardown order. A small local guard covers them: it holds the fence and the stream and unwinds in the wrapper's order. Its fence and stream are moved from on success, which leaves its fence empty and its destructor a no-op. The wrapper gets a second constructor that takes the fence. It is hidden from the ABI, since `StreamFence` is internal. It also gets a `fence` member that stays empty for other devices.

Edge cases include a loss that arrives before `attach`. I expect the fence to handle that, but it still needs a look. So does a forked child, where `LabClaim` reports itself lost from the start while `fence_stream` uses the inherited lease and notifier directly. The header comment also needs updating. It should warn that an unstopped stream outliving its device keeps reading a device counted as free, and it should describe the single Error event.

For tests, the lab helper's `stream` command is the tool. It holds a device, streams, reports "chunks <n>" on SIGUSR1, and prints "stream error: <message>" when the stream ends. Taking the lease away should produce exactly one "stream error: Lab-wide ownership lost: ..." line, and the chunk count should stop growing after it. A stream on a non-lab-wide device should be unaffected. Destroying a stream normally should not fire the error.